The staff window tests only run against one database engine. Their raw SQL quotes the year and month columns in square brackets, and a second engine may not accept that syntax. The tests should run and pass on both supported engines, so that engine-specific breakage gets caught.

Today the staff test prepares data with a raw update on salary that filters with `[year] = 2031 and [month] = 2`. Square-bracket identifiers are a dialect feature, and they probably fail, or mean something else, on the second engine the project supports. The test also has no marker asking the harness to run it under both engines, so it only ever checks one backend. Other window and sheet tests (analyse, payslip, salary sheet, generation) have the same habit of writing `[year]`/`[Year]` in inserts, updates, selects and order-by clauses.

I'll write the columns as plain year and month. That is portable, and it keeps working if both engines accept them unquoted, which I still need to confirm per engine. Then I'll add `HX_BOTH_ENGINES;` before `HX_WINDOW_TEST_MAIN(TestStaff)`, matching the sibling tests. The test's assertions stay as they are: the fixTitles comparison with an empty title for the nulled A05 item should hold on both engines.